The file-save tests are scattered over many small cases that set up nearly the same thing again and again. Two of them do not belong in an ordinary unit run. One needs root to stage a file owned by someone else. The other forks a child under a file-size limit, and there is also a /dev/full probe. Meanwhile the error-text check never looks at cause 14 (reading past the end of a file) or at the first value beyond the known causes. I want a shorter suite that covers the same behaviour, leaves root-only and resource-limit cases to the fault tests, and pins those error texts.

Today the fixture runs several separate tests. One saves a new file and checks for mode 0644. Another loops over plain, hard-linked and foreign-owned files, where the foreign case only runs as root. There are two symbolic-link tests, one for a live link and one for a dangling link. One test writes to /dev/full and expects WriteFailed with kFileErrorDiskFull. Another forks, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096 and checks that the old patch survives. Much of this repeats itself, and the last two depend on the machine, or on process-wide limits, more than on the save logic. The chown to 65534 is skipped on most runs anyway.

I plan to fold the new-file check into the replacement loop. Each pass then starts from nothing: SaveFile creates the file, and I check its contents and the 0644 mode, which comes from the fixture's umask. Then I chmod it to 0640, optionally add a hard link, and save "short". After that I check mode, uid, gid, link count and the user.quorrel attribute. The attribute check stays tolerant through the tagged flag, because not every filesystem allows user xattrs. In the linked pass I also read the other name, so that the in-place road visibly reaches both names. Before cleanup I count directory entries: 2 when linked and 1 otherwise, so a leftover temporary file still shows up. Removing the second name on a pass where it was never made is harmless.

The foreign-owner case and the disk-full and file-size cases move out of this file. The comments will point to the fault tests that cover them, UserFilesTest.cpp for another owner's file and DiskFullTest.cpp for full disks and size limits on both roads. That is where root and forked children with resource limits belong. Once they are gone, the file no longer needs the rlimit, wait and signal headers.

The two symlink tests become one. A live link points at real/patch.smp, and a dangling link points at real/made.smp. Putting the dangling target inside the same directory lets a single entry count of 2 in real cover both cases. Each save writes the link's own name as its contents, so reading each target proves which save reached it. Both links must still be links afterwards.

The test for paths that cannot be created keeps its body. I rename it to FailuresLeaveEverythingAsItWas, because that is what it asserts. For FileErrorText I switch to a table of cause and expected text: 0 none, 9 seek, 14 the past-end-of-file text, and 15, 99 and -1 as the unknown text. Cause 15 pins the edge just past 14, the largest cause this table expects to have its own text. The /a/b.smp disk-full case stays as its own line, and so does the check that a literal %1 in the path is not expanded twice.

Some test helpers elsewhere are being tightened in the same spirit, such as the reading, patch-id and WTF-8 tests. None of that touches what this file relies on, but the fault tests this file now points to have to exist and cover the removed cases. I'll confirm that before dropping anything.